In edit mode, the on-screen Enter button does not act like the Enter key. It should copy the live cell's current text into the cell under the cursor, exactly as the key does. Cancel must also undo every copy. A cell that was copied into twice must go back to what it showed before the first copy, not before the last one, and the values must stay untouched.

The test calls cmdEnter.onClick() right after the key has already put "1000" into ChnlDis[22]. It then expects "1000" again, so it cannot tell whether the button copied anything. I make the check meaningful by changing the live cell, ChnlDis[0], to "-7" before pressing the button. The test then expects ChnlDis[22] to read "-7" and ZFCursor to read 0. I am inferring that the zero means the button leaves the cursor where the key would. Pressing through a helper that reports whether the press was handled (press(), asserted true) also shows the button is enabled in this mode. That helper may need adding to the button, and the handler should share the key's code path rather than repeat it.

Once the button really copies, cell 22 is written twice before cmdZFCancel. The cancel logic probably saves the prior text on every copy, so it would restore "1000" instead of what the cell showed before any copy. It has to keep only the first saved value per cell across the rows. The test should pin down that cancel resets ZFMode to 0, that untouched cells such as ChnlDis[11] keep "1011", and that cell 22 returns to its pre-edit text.